The splitter window tests rely on a local helper with a very generic name, `lines`, to build large text files. Other test files have the same problem with names like `text` and `ansi`, plus private copies of file read and write helpers. These generic names are fragile when test sources share a support header or are compiled together, because they can clash or shadow one another. The helpers should get names that say what they produce. The data the splitter tests generate, and what they check, must stay exactly the same.

Right now the test file defines `lines(qint64 bytes)` in an anonymous namespace. It builds a QByteArray by appending lines until the array reaches at least the requested size. The tests pass it sizes such as 1100 * 1024 and 10 * 1024 to create big and small text files, writing them through `testsupport::writeFile`. The name is too generic. Other test files are dropping their private `readFile` and `writeFile` in favour of the shared `testsupport` ones. They are also renaming `text` to `bookText` and `ansi` to `ansiBytes`. That points to test sources probably being pulled closer together, through a common header or a combined build. In that setting, two anonymous-namespace functions with the same generic name and signature can collide, or quietly resolve to the wrong one.

I'll rename the helper to `textLines`. That says it produces line-structured text and matches the descriptive style of the sibling renames. I could wrap each file's helpers in a uniquely named namespace instead. But that spreads more boilerplate across every test, while a plain rename keeps call sites readable and costs nothing. The body stays as it is, so the generated content is byte-for-byte unchanged.

Every call site has to follow. There are three in the folder-or-file test (big, small and the nested deep file), one more where `again.txt` is written before the "many" limit check, and one in the test about a segment size that is not a number. Missing any of them would still compile if something else named `lines` were visible, so I'll make sure no bare `lines(` call remains. No new test is needed. The existing assertions on split results and status-bar messages already pin the behaviour, and they should pass unchanged.